The multisensor settings dialog is only a shell. It has no way to be opened for the sensor chosen in the main window's list ("Расширенные настройки"). It never reads that device's settings. Of its controls, only Change and Cancel do anything: the channel type selectors, the "use temperature" box and the reload button are dead. The dialog should open for the selected list entry and fill in from the device. It should refuse a malformed entry with a message. Its controls should update the channel panels and the stored settings as they would on the real tool, while keeping the polling in step.

Today the dialog's constructor takes a PollControl and a Host and wires up only btnChange and btnCancel. FormCreate puts the dialog into non-edit mode, and FormShow writes placeholder text into the four live-reading labels using string literal names. The dialog holds nothing about which device it is for or where its settings are kept, so it cannot read a sensor, seal it or react to the type groups, chkUseT or btnReload. The cause is structural: the dialog depends on a poll and a host, but the work it needs belongs to the bus (finding the list entry's device) and to the multisensor core (state, reading, CRC, plus the poll and host it already carries).

So I change the constructor to take a BusCore and an HltCore and keep references to both. I drop the separate poll and host members, because HltCore exposes poll() and host(). I prefer this over threading more parameters alongside the old ones, since that would give two routes to the same poll. I add a public Open taking the list entry text. It first parses the entry's number with ListEntryIndex into state().curIndxHLT. On a ListIndexError it shows "Неверный номер датчика в списке:" quoted with the first two characters of the text, then returns without showing anything. Next it looks the device up with FindIndxHLT and returns quietly on a negative index. Otherwise it reads the device into the surface via getValueHLT, then shows, raises and activates the window. It switches the poll timer on only if it is off, since the poll must keep running while the dialog is modeless.

For the type groups I connect every direct-child QRadioButton's toggled signal. The handler fires only on the checked edge, because each selection change toggles two buttons and the unchecked one must not trigger a second setup. This also means a decode that selects a type runs the same handler, which is what I want. The panels then always match the selection, and nothing fires for "no selection". rg0Click and rg1Click both go to SetUpChannel. It stops the poll, reads the group's item index from kHltChannelControls, and calls SetUpChannelPanel with state().HLTS. chkUseTClick acts only when the box is cleared: it stores kTdisNotShown in the Tdis field and writes "0" into edtTdis.

btnReloadClick stops the poll, disables itself and sets the busy cursor. It then re-reads the current sensor and calls WriteCrcHLT. The button and the cursor must come back on both paths. On an exception I restore and rethrow, so the central handler still reports it and the poll deliberately stays stopped. Only on success do I turn the poll back on. I considered swallowing the error here, but that would hide bus failures the rest of the application reports centrally.

While I am here I rename setTopLevelEnabled to SetTopLevelEnabled to match the other helpers, and switch FormShow to the hlt_control name constants so a typo cannot silently miss a label. The header gains the handler declarations for all fifteen edit fields, plus ConnectEditHandlers, which the constructor calls; its definitions still need to be written or checked. The main window's construction of the dialog has to change to pass the bus and the HLT core, and its "Расширенные настройки" action should call Open.

Tests should build the dialog as the main window owns it, over a simulated bench whose fake poll runs the bus core's session and search. They should pin down several things. A malformed entry gives the message and leaves the dialog hidden. A valid entry fills the controls, shows the dialog and leaves the poll enabled. Selecting a type, by hand or by decode, rebuilds the channel panel and stops the poll. Clearing chkUseT zeroes edtTdis. A failing reload re-enables the button, rethrows and leaves the poll off, while a successful one turns the poll back on.